The dashboard tests, along with several other test files and a dashboard config header, do not match the project's formatting style. Many lines run past the column limit, short helper functions are squeezed onto single lines, and trailing comments in struct definitions are aligned inconsistently. Because of this, each later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The goal is for these files to conform to the project's formatting rules with no change at all to behaviour or to any test data.

The dashboard test file has small one-line helpers. `cashbookPath`, `balancePath` and `settled` each put the signature and body on one line. The data functions `figures_data` and `tilesOpenTheirScreens_data` build tables with long `QTest::newRow(...) << ...` chains, and several of those run well past the width the rest of the code follows. The `errorLine` computation in `figures` is one very long expression. The `trustBadges` initializer in `keyBadges` packs pairs several to a line. None of this is wrong in behaviour, but it does not match the formatter's output, so every touch to these files brings in noise.

The cause is simply that these files were written or edited without running the formatter. I see the same drift in the menus test, the statement import test and the struct comments in the dashboard config header. In `DashboardFigure` the trailing comments sit one column further right than the formatter wants. In `DashboardConfig` the `wideGridFrom` comment is not aligned with its neighbours. The cleanest fix is to run the project's formatter, which is probably clang-format with its existing configuration, over these files and accept what it produces.

I could hand-wrap only the lines that are too long, or put format-off markers around the data tables so each row stays on one line. I am rejecting both. Hand-wrapping will not match the tool, so the next run will reflow everything again. Format-off fences tend to spread, and they leave tables that nobody can keep tidy automatically. The cost of accepting the formatter is a less pleasant look in one place: in `tilesOpenTheirScreens_data` and the menus `cardsOpenTheirScreens_data`, each row now breaks before every string operand after the first, so one row becomes three lines. I accept that in return for output that stays stable.

The main risk is changing meaning while moving text around. In this file only whitespace and line breaks move. The raw string literals holding the JSON replies, such as `R"({"success":true,"opening_balance":1234.5})"`, stay intact. Every row keeps the same name, status, body, expected text and problem string in the same order. In the statement import test the formatter splits long ordinary string literals into adjacent pieces. Adjacent literals join at compile time, so the XML bytes in `kDateStyles` should come out identical, but I will check that each split falls inside a literal and not across an escape. The reflowed `kStatementRows` expression mixes `+` with adjacent literals such as `"</row>" "<row r=\"3\">"`. Since concatenation does not change with line breaks, it should build the same bytes.

Nothing else needs to change. There are no new identifiers, no include changes and no logic edits. The header change touches only comment alignment, so the struct layout is untouched. I will look at whether other sources in the tree have the same drift, and if so reformat them in the same sweep rather than leave a mix.

For verification, the existing test suites are the right check: the dashboards, menus and statement import tests should pass with the same set of data rows and the same names as before. A formatter dry run in check mode over these files should then report nothing. That confirms the output is stable and a later run will not reflow them again.